The XML writer produces every document twice over: once as UTF-16 text and once as UTF-8 bytes, each with its own tuned code path and size hint. Only the UTF-8 form goes over the wire. The wanted outcome is one writer, producing UTF-8, with the text form still available to callers and the duplicated upkeep gone.

Today DWXMLWriter is a template over its code unit, char16_t for text and char for bytes. The per-class tables carry matching pairs for both. DWXMLField keeps a QString name and a QByteArray utf8Name. DWXMLTables keeps two atomic length hints, lastDocumentLength counted in UTF-16 code units and lastDocumentBytes counted in UTF-8. The writer also has an SSE2 scan, endOfPlainRun, that works only on 16-bit units. The bytes are what the wire needs, so I am making the writer UTF-8 only. xmlRequest should then probably be derived from xmlRequestData, and that needs a check.

Here the tables drop to a single lastDocumentLength, now in bytes. The comment on the field names no longer mentions separate text and byte writers. I keep the QString name, because other code may still use it, and that needs a look before removing it. The friend declaration in DWGeneratedObject loses its template. The char16_t scan and the bit and type_traits includes go too. Tests should check that xmlRequest equals xmlRequestData decoded from UTF-8. They should cover escaping of markup, control characters and surrogate pairs. They should also check that repeated writes of the same class still size the buffer sensibly.